Reading a text file into lines currently slurps the whole file with no limit on its size. An oversized or unexpected file can exhaust memory. Text reading should go through the same bounded, shared file-reading path that other readers in the program now use, so that oversized or unreadable files fail cleanly with an error message.

Today TextFile::readLines opens a QFile, reports errorString() when the open fails, calls readAll(), and checks file.error() afterwards. No cap is applied, so a huge file is pulled entirely into memory before decode and splitLines run. The component reader is moving to a shared bounded reader with results for cannot-open, too-large and read-failed. I want text files handled the same way, not with a size check bolted on here. That way the limit and the error wording live in one place.

readLines only returns a bool and an optional error string, so I can treat any result other than Read as failure and pass the reason straight through. lines is still cleared first, so a caller sees an empty list on failure. The QFile include can go. Tests should cover three things: a missing file gives false with a non-empty error, an ordinary CP1252 file still decodes and splits as before, and an over-limit file is refused rather than loaded.